Writing decoder output goes through the file with the default stdio buffering. That means many small system calls, and since the output arrives a line at a time, the writing can cost more than producing the lines. Writes should be batched into large blocks, both for regular files and for devices or pipes.

AtomicFile::Open has two ways to get a FILE*. When the target exists and is neither a regular file nor a directory, such as a device or pipe, it fopens the target directly with "wb". Otherwise it makes a temporary with mkstemp next to the target and wraps that descriptor in a stream. Neither path sets a buffer, so the stream keeps whatever size the C library picks. That default is probably small, and for a pipe it may even be line buffered, so a write goes out every few lines. I want full buffering with a 64 KiB buffer on both paths, set by setvbuf straight after the stream exists and before anything is written. A small helper keeps the two call sites identical.

For the device path, the one-line ternary return becomes an explicit failure check, so buffering is set only on a valid stream. On the temporary path, the call goes after the failure branch that calls Discard. Passing nullptr lets the library own the buffer, so nothing needs freeing. A test should check that the output bytes are unchanged for both a regular file and a pipe target once the file is closed.